The three one-line protected helpers in ProgressSource that forward progress events to the sink are crammed onto single lines. This does not match how the rest of the colour headers are laid out now that they are being reworked. I want them in the usual multi-line style so the header reads consistently and diffs stay clean. Behaviour must not change.

ProgressSource has three protected helpers: RaiseInitProgress, RaiseProgress and RaiseComplete. Each checks whether sink_ is set and, if so, forwards to the matching ProgressEvents call (InitProgress, Progress, Complete). Each is written as a whole body on one line. The palette and colour-reduction headers that derive from this class are being reorganised, and these dense one-liners are inconsistent with the surrounding layout, probably because a formatter's line-length or short-function rules would split them anyway.

I will only reflow each body onto its own lines and keep the null check, the arguments and the const qualifier exactly as they are. Collapsing the three into one generic helper might look tidier, but it would change the interface that derived classes such as cPalette and cColourReduceDIB call, and it buys nothing. EventSink and the sink_ member stay untouched. Since nothing functional changes, existing tests only need to keep passing: with no sink set, nothing is raised, and with a sink, each call arrives once with its value.